The net tests share one process-wide cookie store, so cookies set by one test leak into the next unless each test remembers to clear them. Fetching should accept a caller-supplied cookie store, so that tests can use isolated stores and no longer need a "forget every cookie" operation.

Right now `http::fetch_page` with options always builds its `Session` against `process_cookie_store()`. The `store_cookies` helper also grabs the process store itself to record "Set-Cookie: " lines. Because of that, the test support header has to offer `stored_cookies()` and `clear_cookies()` helpers, and `CookieStore::clear()` exists only to reset that shared global between tests. That makes tests order-dependent.

I'll give the options-taking `fetch_page` a `CookieStore&` parameter and pass it through to both the session and `store_cookies`. The convenience overload without options keeps using the process store, so existing callers behave as before. With that in place, `clear()` and the two global helpers have no purpose, so I'll drop them along with the clear assertion in the store test. `cookie_names` stays. The net tests will probably need updating to build a fresh `CookieStore` each and read `lines()` from it. A test should pin down that a fetch into a local store leaves other stores untouched, which the existing `StoresAreSeparate` test partly covers.